The chancellor route now has two more scenes from scr/0300.txt: the follow-up to the showdown and the later second meeting with the chancellor. They are being registered as their own scene group, but the scene tests know nothing about them. A broken voice file, a miscounted page or a choice that runs off the end would go unnoticed in these scenes. I want the same checks the other 0300 scenes get: they start as roots, their voice lines exist, their paths show the expected pages, and out-of-range answers are reported at the right choice.

The test file is built on four tables. kRoots lists every scene that has to start on its own. kVoiceSets names, for each scene, the voice banks it uses and a numbered range of lines. kPathPages gives the page count a scene should show for a fixed list of answers. kBadChoices gives, for an answer list that ends in an out-of-range value, the script literal that should be reported. The 0300 entries stop at the showdown, the uncle scene, the princess faction crisis, the rumour scenes and the ending scenes. The two new chancellor scenes appear in none of the tables, so nothing checks them even once their group is registered.

I am keeping the new scenes in the shared tables, named Scr0300ShowdownSequel and Scr0300ChancellorAgain. A separate test just for the new group would be possible, but the tables already drive every check. A new row gets the same treatment as the existing scenes, with no new test logic and no second copy of the expectations. Both names go at the end of kRoots so they start as roots like their neighbours.

The sequel speaks through three banks: god_030090 with lines 1 to 29, mai_030090 with 1 to 25 and reg_030090 with 1 to 21. The second chancellor scene uses the 030095 files: mai 1 to 7, reg 1 to 2 and god 1 to 5. The reg bank there has only two lines, so getting either end of that range wrong would stand out. I am entering the ranges as the scene's lines count them, not guessing from the file names.

Each scene asks four questions, so each path in kPathPages takes four answers. For the sequel I take all-0, all-1 and all-2, so that every branch of every choice is walked at least once. I write each expected total as a sum of section counts rather than one number, the way the ending rows already do, so a mismatch points at a section. The counts differ between paths in several places. For the second chancellor scene, the all-0 path adds up eleven sections where the other two add up ten, because those routes skip a section. Its third path starts with answer 0 and then 2, 2, 2, rather than 2 throughout. Probably the first choice there has no useful third answer, which I should confirm against the script before settling it.

For kBadChoices I answer 7 at each depth of each scene, with valid 0 answers before it. That is eight rows, with literals at scr/0300.txt lines 3101, 3258, 3469 and 3668 for the sequel, and 3910, 4074, 4181 and 4527 for the second chancellor scene. This checks that every one of the four choices reports its own literal and that the scene still runs to its end afterwards. Testing only the first choice would miss a fault deeper in the scene.

Besides the tests, ChancellorShowdownScenes has to be added to kSceneGroups next to the other chancellor groups, or the roots would not be found at all. Taken together, the tests should pin down that both scenes load, that every numbered voice file in each range exists, that the six paths give exactly the summed page counts, and that each bad answer is reported once at its exact line.